The headless tour's fault sweep is unreliable in two cases. The bus-reminder step only gets real time to wait while the simulated device drives toward the stop, and under a sweep that runs out before the reminder fires. When a step finds the login lapsed or skipped, the later steps that need the sample user are left without it. The sweep should play these steps through reliably so its table reports what the app really did.

Today settle advances the virtual clock in fixed 1/30 s frames, and settleUntil caps its wait in real seconds: 30 for the bus-remind alarm. In a sweep, with sanitizers slowing every frame, that cap gives up long before the track reaches the stop. I want a wait bounded by virtual-clock seconds rather than wall time. That is settleWhileTravelling, capped at 150 clock seconds however long they take. I am also letting settle take a frame length, probably so the travelling wait can step in bigger frames. I am not just raising settleUntil's real-time cap, because that would still depend on machine speed.

The sweep also needs to know it has already played the login step. After that point, a reply that lapses the login (which the app now detects through Account::isLoginLapsed) leaves later steps logged out. So I am adding a pastLogin_ flag and a logInAgain call that runs the login as an attempt of its own. kSweepReplays goes up to give the retries room. A test should check that a sweep which lapses the login part-way still reaches the steps after it with the sample user logged in, and that the reminder step finishes under the sanitizers.